The gross-method garnishment report gets its rows by reading the garnishment list window again, while the calculation works from the rows the run already read. The two can drift apart, and the text marks ("WG", "ÜbStd.", "VL-Abzug", empty) are compared as strings in more than one place. The report should show exactly the rows and marks the calculation used.

Today `ActBPfaendungsabrechnung` takes only the program state. Its inputs come from a local `PfaendungsBerichtEingaben`, which copies cells 0 to 2 of each row of `Opt::PfdLView` into the report inputs. The calculation, though, uses `w.pfdZeilen`, so the report and the run each read the window on their own. `ReduziereZeilen` also matches marks by text: an empty mark drops the row, and the loop that sums the month's pay beside the bonus repeats the "WG" test. That leaves the meaning of a mark defined twice.

I'll give `ActBPfaendungsabrechnung` the `BerechnungsEingaben` and build its report inputs from `w.pfdZeilen` through a shared reader. The net report in `Sonderrechnung` gets the same treatment through `w_.pfdZeilen`. Once marks are an enum, removal means `NichtPfaendbar` rather than "empty", so the header comment should say "not garnishable". The month's pay sum moves to `PfaendungsVerdienst`. Every caller of the gross report now has to pass the run's inputs, and those call sites still need a look. Tests should pin that "x", "", "WG", "ÜbStd." and "VL-Abzug" map as before, that "Abzug" and any other text count as the net deduction, and that the correction amounts stay unchanged, including the pre-2022 bonus cap.